The firmware link tests carry their own private poster, one that takes work posted from a read's worker thread and runs it on the test thread until a condition holds. The shared test poster is single-threaded and only drains. Other tests that drive threaded or remote work need the same behavior. It should live once in the shared fakes, and these tests should use it.

Today the firmware link test file defines ThreadPoster locally. It holds a mutex, a condition variable and a deque. Post pushes work and notifies. RunUntil loops while done() is false: it waits up to a timeout, five seconds by default, for queued work and returns false if none comes. It pops one item and releases the lock before running it, so the work can post again without deadlocking. The shared QueuePoster in the fakes has a public deque, a Post with no lock, and a Drain that runs until the queue is empty. Tests that post from another thread can't use it safely.

I'll move ThreadPoster's logic into QueuePoster. The mutex and condition variable become private, and the public queue member stays so existing tests can still inspect it. Drain becomes RunUntil with "queue empty" as the condition and a zero wait, so an empty queue returns at once, as before. Then this fixture switches to QueuePoster, and its local class and the condition_variable, deque and mutex includes go. The fakes header gains the chrono, condition_variable and mutex includes. The existing firmware link tests should still pass unchanged, and Drain tests should still run work that is posted while draining.